One placement test runs a movie through the engine by hand and collects the PlaceObject2 matrices it wrote. The movie-level place tests already do the same job in their own private function. This duplication lets the two copies drift: they differ in compression, depth-state reset and how a missing matrix is treated. I want the whole-movie run shared across the place tests so every test runs it the same way.

The test ReplacementWithAnotherRatioBringsItsOwnMatrix builds a movie with shape ratios and hand-writes a scratch dir, an uncompressed ('F') build and parameters with Sha_ForceCCR. It runs runengine, asserts there is no fault, then walks the tags for code 26 and asserts that each one has a matrix. The movie-level test file has an optimize helper in an anonymous namespace that does nearly the same thing. It also calls placeclearparsedepths() before the run, builds compressed, records the first root placement, and stores MATRIX{} when a placement has no matrix. I'll move that helper, with its Written struct, into the shared placetest header and call it from both files, not copy it again. That header then needs the tagsmith and enginerun includes. While I'm in the header, its local body and setmovieversion give way to the swfb versions.

There are some behaviour shifts for this test. The depth state now gets cleared before the run, which probably makes the test less order-dependent. The fault check becomes EXPECT rather than ASSERT, but the size check of 2 still stops the test early. A placement missing its matrix is no longer asserted directly. Instead it shows up as a default matrix, which should fail the ScaleX expectations of 8 and 10 times kOne. So those two expectations must stay in place.